JobState's row-claim and finished-worker counters are atomics that are only ever changed while holding the job lock. This makes them look safe to read without the lock when they are not. The unused lock-free accessors for them, and the unused Paused query, should go, so the counters are plainly lock-guarded state.

JobState keeps rowsTaken_ and finishedWorkers_ as std::atomic<int>, yet ClaimRow, LeaveRun and RequestStop touch them only under lock_. ClaimRow and LeaveRun each load, add one and store with relaxed ordering. The atomicity adds nothing there. Its only purpose is the public RowsTaken and FinishedWorkers getters, which read without the lock and can see a value out of step with stopRequested_ or paused_. Paused() takes the lock but is probably unused now. The other callers are being reworked around RunContext accessors, so I still need to check that nothing else calls these three before dropping them.

I am making both counters plain ints, commenting them as guarded by lock_, and removing the three accessors. ClaimRow becomes "if rowsTaken_ >= itemTotal_ return nullopt, else return ++rowsTaken_". That keeps the 1-based row numbers. LeaveRun returns ++finishedWorkers_ == kWorkerCount && !stopRequested_. successCount_ and failureCount_ stay atomic because their getters are still read lock-free. Tests should pin down that rows 1 through itemTotal are each claimed exactly once, then nullopt comes back. Only the last LeaveRun should return true, and only when no stop was requested. RequestStop should still refuse once every worker has left.